The main window's constructor is long and hard to follow. The About panel's credit and maker texts, the title's drop shadow, and the steps that make icon glyphs, panel divider lines and a few pictures let mouse clicks through are all mixed in with the stylesheet loading and picture setup. The shadow code even sits apart from the label texts, after the About panel is hidden. This cosmetic setup should be grouped in one clearly described place, and the file should include the Qt headers it uses directly. The window must look and behave exactly as it does now.

Right now the constructor applies both stylesheets, then sets `Label2` to `kCredits` plus the pack host and `Label5` to `kMakerNotice`. It marks every `QLabel` whose parent is a `QToolButton` as transparent for mouse events, does the same for `iconPanel` frames named by `^Line\d$`, and also for `iconCurrentRect` and `Image5`. After hiding `layoutAbout`, it builds a `QGraphicsDropShadowEffect` for `Label4`. Only then does it get to the real work: the event filter on `pvScene1` and the crop rectangle. None of this is broken. It just buries the picture logic under decoration code, and the shadow is split off from the other About-panel text setup for no reason.

I'll move all of it into one private helper called from the spot where the text setup starts now. I'll put a short comment on it explaining that it covers what the layout cannot express. The helper needs a declaration in the class header next to the other private methods. I prefer this to simply reordering the lines inside the constructor, because a named call makes the constructor read as a sequence of steps, and it gives the decoration code an obvious home if more is added later. Inside the helper I'll group the About texts with the title shadow, then the mouse-transparency steps.

While moving the glyph loop I can drop the separate `parentWidget()` null check. `qobject_cast` returns null when given null, so the single cast test gives the same result. The file uses `QToolButton` and `QRegularExpression` directly, and I see no include for either here. It probably gets them through some other header, so I'll include both explicitly so the file does not depend on that.

The order changes slightly: the shadow is now attached before `layoutAbout->hide()` instead of after. Hiding a widget does not remove a graphics effect, so the result should be the same. I'll still check that nothing between the old and new positions reads `Label4`'s effect. I'm keeping the regex exactly as it is. It matches `Line` followed by one digit only, so a tenth line would not match, but changing that is outside this change. `findChildren` searches recursively, as before, so glyphs nested anywhere under the window are still covered.

A test should build the window and check several things. `Label4` should have a graphics effect named `ShadowEffect1` with the expected colour, offset and blur. `Label2` and `Label5` should carry the credit and maker texts. Every label inside a tool button should have `WA_TransparentForMouseEvents`, and so should each `Line<n>` frame in `iconPanel`, `iconCurrentRect` and `Image5`. A label that is not inside a tool button should stay clickable, to show the filter still works.